When a build has no product web site, the review invitation still offers "Write a Review" as though a review page existed. Choosing it opens nothing, and the user is never told why. The alert should know whether a review page exists and present itself to match. The test world has to follow the hook's new shape and record what the alert was told.

The test world's fake askReviewQuestion takes no arguments today. It logs "askReviewQuestion" in hookCalls and answers notNow. In AppHooks, askReviewQuestion is becoming a function that receives a bool saying whether this build has a review page. The fake's lambda has to accept that bool or it will not compile. Rather than discarding the flag, I keep it in a new member, reviewPageOffered, which is a std::optional<bool>. An empty optional means the alert was never asked, and that is different from being asked with false.

The new AppDelegate test replaces the hook with its own lambda that answers writeReview. It stores the flag into the same world member. It is skipped when reviewURL() is non-empty. It checks three things: reviewPageOffered equals false, ReviewPrompt::finishedKey is not set to true so the prompt can be offered again, and AppLinks logs the single "no web site configured" message. Existing tests still see "askReviewQuestion" in hookCalls and a notNow answer, so nothing else needs to change.